The object editor's pane in the item editor is a raw ImGui child window, unlike the other panes that are moving to the shared UI scroll areas. It should scroll vertically and behave and look like the template editor and explorer panes, so every editor acts alike.

Right now show_item_editor wraps the object case in ImGui::BeginChild("object_editor") with a zero size and no border, then calls ImGui::EndChild after show_object_body. The template editor and the explorer panel are moving to ui::begin_scroll_area with ui::ScrollDirections::vertical, and show_object_body's inner "object_rows" area is moving the same way. Leaving this one outer wrapper on raw ImGui would make the object pane the odd one out. I'll replace the pair with ui::begin_scroll_area("object_editor", vertical) and ui::end_scroll_area. I keep the same ID so the widget IDs inside stay stable. The two calls have to stay paired, including on the path where tmpl is null.

While I'm here, I'll put the template_view include after tag_view so the includes stay alphabetical. A test should probably check that an object with or without a template renders without leaving an ImGui window stack unbalanced, and that the nested object_rows scroll area still scrolls inside the outer one.